The commit-row action buttons, their accessible names, and the bar that asks whether to merge or rebase a diverged pull all use fixed English text written into the code. Some are label constants and some are built inline, like "Cherry-pick commit <id> onto the current branch" or "<branch> has diverged from its upstream: merge or rebase?". Because of this the git client cannot show these controls in another language, and translators cannot reach the wording. These labels, names and prompts should come from the same translatable UI text set that the rest of the interface uses.

Today `commit_action_label` maps each `CommitAction` to a compile-time constant such as `CHERRY_PICK_LABEL` or `RESET_HARD_ARMED_LABEL`. `commit_action_name` builds its accessible description by concatenating English fragments around the short commit id. `pull_choice_text` appends a fixed English sentence to the branch name. `draw_pull_choice_bar` passes `PULL_MERGE_LABEL` and `PULL_REBASE_LABEL` to `draw_choice_band`. None of these strings can be changed at run time, so no locale can affect them.

The cause is plain: the wording lives in code rather than in the catalogue of UI texts. Nearby code is already moving to a `UiTexts` struct held in the app state. The rebase buttons, the empty state and the accessibility tree read fields like `texts.continue_rebase` or `state.ui_texts.empty_title`. I'll follow that pattern here and pass a `const UiTexts&` into every function that produces text. That means `commit_action_label`, `commit_action_name`, `commit_actions_height`, `draw_commit_actions`, `pull_choice_text` and `draw_pull_choice_bar`, plus the internal `place` helper that measures button widths.

The names with ids in them are the interesting part. Concatenating translated fragments in code would fix the word order to English, and other languages often need the id somewhere else in the sentence. So each name becomes one whole template with a named placeholder, filled through `shell::fill_placeholders`. The commit names use `{{"commit", short_id}}` and the pull prompt uses `{{"branch", branch}}`. The accessibility tree already uses this approach with keys like "path" and "submodule". I restructure `commit_action_name` so the switch only picks a pointer to the template string and fills it once at the end. That keeps the fill call in one place. The function still returns an empty string for an action it does not know, which is what the old trailing `return {}` did.

The armed state of hard reset has to keep its two texts. The label picks `reset_hard_armed` or `reset_hard`, and the name picks `reset_hard_armed_name` or `reset_hard_name`. Layout also depends on the texts. `place` measures every label to decide where rows wrap, so it must measure the same translated strings that get painted. `commit_actions_height` keeps measuring with the armed labels, so the height it reserves reflects the armed reset-hard text. Translated strings can be longer than the English ones, so wrapping may change, and the height must come from the same texts object the draw call uses.

Callers need updating: every site that calls these functions must now pass the texts, probably `state.ui_texts`. The header declarations change to match, and the header probably needs the `UiTexts` type visible. The `UiTexts` struct and the catalogue need new fields for each label and name template, with English defaults that keep today's wording. The header also keeps declaring the old label constants, and those need a look to see whether anything still uses them.

A test should check a few things. With the default English texts, `commit_action_name` for each action and for both armed states should produce exactly the old sentences with the id in place. `pull_choice_text` should do the same for the branch name. A catalogue with its own wording should flow through to the labels, to the merge and rebase button captions, and into `commit_actions_height`.